When the publishing history dialog refuses to roll back to a state in which a file that is published now did not exist yet, it explains why in English ("… did not exist yet"). The rest of the dialog is German. The explanation should be a complete German sentence. It should name the chosen activation and the file, say that rolling back would delete that file from the running portal, and tell the administrator to choose a later activation.

Today the refusal text in the diff pane of the publishing history dialog contains "_KwStyle/extra.css did not exist yet". The test only checks for that fragment. The server-side messages around it are being translated to German in the same effort: the journal refusal, the recovery note and the session and user errors. This refusal has to follow them. In the German wording, the sentence opens with "Das Portal kann nicht auf den Stand nach der Aktivierung", followed by the activation's name. It closes with the file name, the reason ("gab es damals noch nicht" and that the rollback would delete the file from the running portal), and the instruction to pick a later activation. The code that builds this text still needs a look, because it probably lives on the server side or in the dialog.

A substring check would let stray English slip back in. So the test pins down both ends of the sentence with starts_with and ends_with. The middle is left free because the activation name depends on the test portal. The test also runs the shared englishWordsIn helper over the whole text and expects an empty list. The path _KwStyle/extra.css should not trip that helper; if it does, the helper needs to skip paths. The test must still show that the rollback button stays disabled and the file is kept. These tests need <string> and <vector>.